Long pages with thousands of sections use more memory than they need to. Every section pays in full for fields that are usually empty or tiny: an image list most sections never fill, line records whose spare capacity outlives layout, and small enum-like values stored as full ints and scattered between larger members. Shrink the per-section footprint without changing behaviour, so that large documents stay lean.

TSection is allocated once per paragraph-like block, so its size multiplies across a long page. Today it holds a TFreeList<TImageObj> inline, and that is a whole vector even though most sections have no images. ListType, Justify and ClearAttr are ints holding values from 0 to 3. Plain and Preformatted are bools sitting between ints, which probably wastes padding. I reorder the members so the small ones come first: two bools and an int8_t ListType can fill the tail of the base's last word. Justify and ClearAttr, also narrowed to int8_t, go at the end next to LeftIndentAtTop. Lines moves up beside the other vectors. I need <cstdint> for the narrow types.

For Images I use a sparse wrapper that holds a single unique_ptr and only allocates the real list on the first add. Because it keeps count, isEmpty, at, add, clear and iteration, existing callers should compile unchanged. Still, I need to check every use of Images. Iterating an empty wrapper must give equal begin and end, and at() on an empty wrapper would dereference null, so callers must check count first. Separately, DrawLogic should shrink Lines once layout finishes. Tests should pin down that sections without images iterate zero times and that layout and rendering with lists, justification and clear attributes stay the same.